The test helper that describes a WAV file to build has a name that reads like "the WAV specification." It can describe files the real format would not allow, such as a data size field that disagrees with the data, bytes after the data chunk, extra chunks around the format chunk, or a longer format chunk. The name should say what the struct actually holds, which is the chunk-by-chunk layout of one test file. Variables that hold it in the sound tests should be renamed to match. How the helper behaves and the bytes it writes must stay exactly the same.

The shared test helper has a struct, `WavSpec`, that holds channels, rate, bits and the data bytes. It also holds lists of chunks to put before the format chunk and before the data chunk, extra format bytes, an optional override for the data size field, and a trailer. `wav_bytes` turns it into a RIFF file. It writes "WAVE", then the chunks that come before the format chunk, then the format chunk with the extra bytes appended, then the chunks that come before data, then "data" with either the override or the real size, then the data and the trailer. Several of the litwav and upload tests depend on those knobs that bend the format.

The trouble is the word "spec." Next to `sound::wavfmt` and `litfmt`, a reader can easily take `WavSpec` to mean a conforming format description, or the WAV specification itself. It is really a recipe for the exact byte layout of one file, and is often deliberately non-conforming. Two examples are `FormatFailures`, which builds a good file and then corrupts it, and `SizeFieldAgainstTheFile`, which sets `data_size_field` and `trailer`. `WavLayout` says what the struct is: where each chunk sits and what it contains.

I could add `using WavSpec = WavLayout;` so nothing else has to change, but then there are two names for one thing and the misleading one lives on. Renaming only the type and leaving every local variable called `spec` would leave `WavLayout spec` all over the place, which brings back the confusion this is meant to remove. So I rename the struct, the parameter of `wav_bytes`, every member access inside it, and the locals and parameters in the test files to `layout`. That includes the `Case` member in `ChunksAroundTheFormatAreSkippedByTheSearch`, whose initializers use `c.layout`.

Beyond the header and the litwav tests, other places need the same treatment. There are the `using sound_test::WavSpec` declarations in the bank, upload and card-rendering test files. There is the `Bank::file` and `CardRig::file` code that builds a file. In the upload tests there is `Rig::wav`, the free function `wav(bits, channels, rate_hz, data)` that returns the struct, and the places that assign `data_size_field` and `trailer`. There is also `wav_bytes(WavSpec{})` in the bank test for missing data. Since the compiler rejects any leftover use of the old name, a stray reference cannot slip through silently. Before finishing I still want to grep the whole project for `WavSpec`, in case comments or other helpers mention it.

This changes no logic. The order of the fields, their default values (mono, 22050 Hz, 8-bit), the `frame_bytes` arithmetic, the chunk order and the `value_or` on the size field all stay as they are. I need to be careful with mechanical replacement inside `wav_bytes`, because `spec.data` and `spec.data_size_field` share a prefix and each has to become the matching `layout.` member. Swapping the wrong ones would not compile, because `data` holds bytes and `data_size_field` an optional size. I also need to make sure no "spec" in unrelated code or comments gets replaced.

There is nothing new to test. The proof is the existing suite, which should compile and pass unchanged and keep the same expected offsets, such as 44 for the canonical header and 46 + 8 when "data" appears inside a LIST chunk. Those offsets come straight from the bytes `wav_bytes` produces, so any slip in the rename would show up there as a failure.